When command-line options change a calendar file's layout kind, month or year, the page keeps the cell text that was written for the old days. For example, May's notes show up on September, or in a week planner's rows. The options should clear that text the same way the program's Properties dialog does, so output from the command line matches what the program would produce.

Right now `apply` takes the file's page and sets the style, layout, month, year, day and the rest from the options. Nothing ever checks whether the existing cell text still belongs to the page. The Properties path, `TCalendarProperties::applyToPage`, already clears the cells when the kind changes, or when the month or year changes on a layout with day cells. I want that rule in one place, a `CalendarPage::cellsStillFit(kind, month, year)`, and both callers should use it. In `applyToPage` the rule keeps its `pageShown` exception: a page that is not shown yet is cleared only when its kind changes. I capture the kind, month and year before the style sheet is applied and test them after the date options. That way a style that switches layouts also counts as a change. Start of week and language are not part of the rule.

For the test, I'll parametrize `optionsApplyOnTopOfTheFile`. Repeating the same month and year, or switching to the landscape month grid, keeps both cells. Another month, another year, or the week planner clears them. The placed objects must survive in every case.